The quick time dialog's hour and minute tiles can't be used without a mouse. They never take keyboard focus, and a screen reader has nothing useful to say about them: it doesn't present them as choices or say which one is picked. Keyboard and screen-reader users should be able to reach the tiles, move among them, pick one, and hear what each one means and which is selected.

TGraphicPanel is a plain QWidget. It paints a bevelled box with a caption and emits Click and DblClick only from mouse events. It keeps the default focus policy, so it never gets focus and never paints a focus cue. Assistive technology sees a bare widget. The main window's clock uses the same class and should stay a passive label, so the new behaviour has to be opt-in per panel. I'll add a pickable mode in the spirit of a radio button. SetPickable switches the focus policy to StrongFocus. A Picked state is reported to screen readers as checked, and SetPicked raises a checked state-change event only when the value actually changes, the panel is pickable and accessibility is active. Press emits Click, so that both the Space key (ignoring auto-repeat) and a screen reader's press action reach the same handler as a mouse click.

Focus changes need repaints so that a dotted frame in the caption colour can show on any fill. The accessible interface itself belongs in a separate file, installed from the constructor. The dialog will set the pickable and picked states, give each tile a spoken name, and handle arrow-key movement. Tests should check that Space emits Click only on pickable panels, that SetPicked is a no-op when the value is unchanged, and that non-pickable panels never take focus.